In the main window, Add, Edit, Remove, Open and View do nothing, and neither does double-clicking a folder. Add and Edit should bring up the log-folder editor in the right mode. If the editor is already open, it should only come to the front. Remove should ask first, then delete the selected row and leave the file list alone. Open should show the selected folder in the system's file manager. View should hand the chosen log file to the configured viewer. Any failure should produce a clear message. Rows read from the settings file must keep their original bytes when saved.

Right now cmdAdd_Click, cmdEdit_Click, cmdRemove_Click, cmdOpen_Click, cmdView_Click and ListView1_DblClick are empty bodies. The buttons are already wired up in ConnectHandlers, so clicking them does nothing. The editor, frmAddLogfile, is modeless and deletes itself once closed. It reads modMain::EditorMode when OK is pressed, so the main window has to set that mode and open the editor. I want a single helper that sets the mode and keeps one editor pointer, cleared on QDialog::finished. A second Add or Edit then raises the existing window and only changes its mode, and fields the user has typed survive. Opening a fresh dialog every time would stack windows that all write to the same list.

For the selection I don't trust currentItem. After a Ctrl+click clears the selection, the tree still has a current item, and Remove or Open would then act on a row the user deselected. I'll go through TreeFolderList::SelectedRow and use it in FillFileList too. Edit returns early when the list is empty. With rows but none selected it still opens the editor, so I need to check how the editor handles that case. Double-click only edits when rows exist. Remove shows a Yes/No question built from RemoveQuestion and the row name. On Yes it deletes the row under a QSignalBlocker on ListView1 and then clears the selection. The click tracking probably reacts to the tree's selection signals, and I don't want some other row to become the choice. Otherwise the file list and CurrentPath would silently switch folders.

Open and View start external programs. Calling QProcess directly would make them impossible to test without actually launching things. So I'll go through a ProgramLauncher that tests can set from outside, falling back to a static detached launcher. Open builds its command with OpenFolderCommand from column 1 and reports OpenFailedText if the start fails. View has one awkward case. File1 gives an empty FileName when the system can't hold the name as text. Launching the viewer then would open the wrong file, so I treat that as a failure. The message then uses ShownName, so the user sees which file it was.

Saving needs each row's original line. ReadConfigFile will store modMain::FolderLines on each row under Qt::UserRole. A small reader collects those, and WriteConfigFile passes them to FormatConfigFile, so rows nobody edited keep their exact bytes, including bytes that aren't valid UTF-8. A related fix goes in at the same time: when the settings file could not be read, Quit must not overwrite it, and it shows NotSavedUnreadableText instead. The header gains the launcher setter, the helpers, the editor pointer and the unreadable flag.

Tests should cover the following:
- An editor round trip: add a row with spaces, a semicolon and quotes, blank the name of another row, quit, then reload. The unedited row containing byte \xFF must come back byte for byte.
- Quitting after a read failure must leave the file untouched, for a FIFO, a folder and an unreadable file.
- Remove, Open and View, using a fake launcher and the fake message box: the question is asked, nothing else becomes selected, and failure messages name the right path.